Dragging rubber bands and drawing wide-pen figures on the canvas feels sluggish. Every figure is marked into a coverage mask and then the whole affected area is scanned pixel by pixel, even though most of that area is untouched and most marked runs are only a few pixels long. A wide-pen outline rectangle with no brush pays this full cost for nothing. I want these common drawing paths to be noticeably cheaper while the pixels stay exactly the same. In particular, an inverting pen must still change each covered pixel exactly once, even where parts of a figure overlap.

Today every figure goes through `drawFigure`. It clears the mask over each rectangle of the area with `memset`, lets the figure mark its runs through `mark`, which also calls `memset` per run, and then `applyRasterOp` walks every pixel of every rectangle. For each pixel it reads the mark, skips unmarked and unhatched ones, and applies the pen-mode operation with the pen or brush colour. The mask exists so that a pixel covered by several runs, such as a brush under a pen or overlapping parts of a thick line, is combined only once. For `pmNot` that matters, because two inversions cancel.

There are three costs. The first is that most runs are short: the sides of a rubber band, or a pen's width. A library `memset` call is heavy for a handful of bytes. I plan a small fill helper that writes bytes one by one below eight. From eight up, it stores a replicated 64-bit word every eight bytes and finishes with one store that ends exactly at the run's last byte, overlapping the previous one when the count is not a multiple of eight. That covers a count of exactly eight with just the final store. Going through `memcpy` keeps the unaligned stores well defined. The same helper also clears the mask rows in `drawFigure`.

The second cost is the raster pass over bare mask. I want to read eight marks at a time as one 64-bit value and jump ahead when it is zero. Only a full chunk of eight is tested. Near the right edge, or when a chunk holds marks, it falls back to the existing per-pixel logic, so hatching and the choice between pen and brush colour are unchanged.

The third cost is the mask round trip for a wide-pen `Rectangle` with `bsClear`. The box's comment says `classic::wideBox` gives each pixel to one run of one row. With no brush, nothing overlaps, so I can skip the mask and paint runs straight into the bitmap through a new `paintRuns`. It clips each run to the area's bounding rectangle, applies the pen-mode operation, and fires `OnChange` as `drawFigure` does. I considered routing every figure this way, but ellipses, lines and anything with a brush can cover a pixel twice, and an inverting pen would undo itself there. So the fast path needs `Brush.Style == bsClear`, a pen that is not `thinPen()`, and `Pen.Style != psClear`. Everything else keeps using the mask. `paintRuns` clips to the bounding rectangle rather than to the region itself. That is fine only if the wide box's runs lie inside `outlineArea(box, 0, 0)`, and I should confirm that before relying on it. The header needs a declaration for `paintRuns` next to `drawFigure`, and the file needs `<cstring>`.

The risk is double coverage or dropped pixels, so the test should compare a copying black pen against an inverting pen on a white image. Inverting white gives black, so the images match only if every covered pixel changes exactly once. The test should run the rectangle, an ellipse and a diagonal line at widths 1, 2, 5 and 21, with both solid and clear brushes. The thin and wide pens, brush-on-pen overlap, and the new direct path are all covered that way. A width-1 line also exercises the short fill, and the wider cases exercise the eight-byte stores and the chunked skip at row ends.